The NDI loader and its test support don't follow the project's naming style. Constants and shared names use a `k` prefix: the library file name, the list of folder variables, the fake runtime folders, and the fake event kinds. The rest of the code uses plain snake_case and scoped enums. The loader header also exposes its Unicode-validity helpers as public API, and the discovery tests check them directly, although only the loader needs them. I want one consistent naming style and a smaller public surface, with discovery behaviour unchanged.

Right now the loader header defines the platform library name as `kNdiLibraryName` and the ordered folder variables as `kNdiFolderVariables`. It also declares three helpers: `is_valid_unicode` for UTF-8, `is_valid_unicode` for wide text, and `is_valid_utf16`. The test helper namespace `fake_ndi` exposes `kGoodFolder`, `kInitFailsFolder` and `kNoSendFolder`. The fake runtime's events are compared against `kFakeNdiCreate`, `kFakeNdiSend` and `kFakeNdiDestroy`. The discovery test file has three `NdiUnicode` tests that call the validity helpers directly. They cover overlong encodings, surrogates, code points past U+10FFFF, truncated sequences and unpaired UTF-16 surrogates.

Two things need fixing. The Hungarian-style `k` prefix clashes with the snake_case names used everywhere else. The validity helpers are implementation details of candidate building, yet they sit in the public header. The comment above the candidate function still says that only set variables with a valid Unicode value are tried, so the checking itself stays. I plan to stop declaring the helpers in the header. They probably become file-local in the loader's implementation, which I still need to confirm when I edit that file. Once they are not declared, the `NdiUnicode` tests cannot call them, so those tests go.

I considered keeping the helpers public just to keep the direct tests. That would leave the API wider than it needs to be for the sake of tests. What matters is that invalid values are skipped when candidates are built, and the candidate-list tests are the place to pin that. I should check that the `CandidateList` cases, or new ones, still cover a variable whose value is not valid Unicode. Otherwise dropping the unit tests loses coverage of the skip rule.

The renames are mechanical but touch many places. In the header, `kNdiLibraryName` becomes `ndi_library_name` and `kNdiFolderVariables` becomes `ndi_folder_variables`; every user in the loader needs updating. In `fake_ndi`, the folders become `good_folder`, `init_fails_folder` and `no_send_folder`. That affects the `folder_value` switch, the parameterised `Discovery` cases, the loop checking which library is loaded, `AbsentRuntimeIsNotSearchedAgain`, and `StopOfAnUnknownIdLeavesTheRuntimeUntried`. It also affects the bare-name tests, the service fixture's `SetUp`, `NdiFakeTrail`, and the command tests. The event kinds become a scoped `FakeNdiEventKind` with `Create`, `Send` and `Destroy`. The fake library is loaded at runtime and its events are read through a probe, so I need to check where that type is defined and whether a C-style boundary constrains it. A scoped enum with an explicit underlying type should keep the layout the probe reads.

While I'm in these files I'll apply the formatter's style: the `Folder` enum spread one enumerator per line with a trailing comma, `{ }` with a space for empty constructor bodies in `Probe`, and aligned trailing comments in the NUL-position cases. None of this changes behaviour.

For verification, the whole existing suite should pass unchanged apart from the renamed identifiers and the removed `NdiUnicode` tests. That includes the discovery order, only the first usable candidate staying loaded, the single search, and the event traces read through the probe. The renames are pure identifier changes, so any failure points to a missed reference rather than a behaviour change. The one behavioural point to confirm is that invalid Unicode values are still skipped, through the public candidate path.